The player-two window's one-word title box has no name for screen readers, so a blind user tabbing onto it hears only "edit" and has no idea what to type. It should be announced with the prompt sighted users see beside it.

Right now the frmp2 constructor builds the window from its control table with buildWindow, records the option codes and connects Text1 and Command1. Nothing gives the title box, Text1, an accessible name. The prompt text lives on a separate label, and Qt probably does not link that label to the box on its own, so a screen reader finds an unnamed field. The other windows (Form1, Form3, mswfrm, Form2) are getting the same treatment through a shared table of spoken names, so I'll follow that here rather than setting accessibleName by hand in this one constructor.

I'll include Accessibility.h and add a one-entry table mapping "Text1" to "Enter one word title here", the same text as the on-screen prompt. Then I'll call nameForScreenReaders right after buildWindow, so the control exists by then and the later connections are untouched. There is nothing here to hide, unlike Form1's story field, so the table needs no nullptr entries. A test should build frmp2 and check that Text1's accessibleName equals that prompt string.